A freshly created archive has no plan 100 in its documents table. The administration program copies that plan into the profile of every new domain, so today a new domain gets no real profile to copy. The base archive should carry plan 100 in the plans folder. It should be a hidden accounting document named "Domain profile", with quota 100, rate "40" and 3 users. The demo archive then holds both that plan and its own "Standard plan". The demo archive tests need to accept two plans and to treat plan 100 as a fixed id.

The demo archive test for the hidden accounting document currently looks up the single row whose DOCFOLDID is kPlansFolderId. It then checks that the row's kind is 301. Once the base archive writes plan 100 into the plans folder, that folder holds two documents: kTemplatePlanId (100) and the demo's own plan 101. A lookup that expects exactly one row can no longer describe that. So I check that the folder has exactly two rows. I look each plan up by DOCID, 100 and 101, and assert its folder, kind 301 and life state 1500, with the id streamed into each failure message. I also pin 101's DOCCODELOCAL to "Standard plan", so the demo's plan isn't confused with the template.

The ids test rests on the rule that program-made rows take the largest id plus 100, so ids above 100 run 101, 201, 301 and so on. Plan 100 is written by the base archive with a chosen id, much like the fixed folders up to 100. I extend the comment to say so. I also add a check that collects every live DOCUMENTS row with DOCID at or below 100 and expects exactly the set containing kTemplatePlanId. That keeps any stray low document id from sneaking in.

Other places have to move with this too. The empty-archive test must now expect one DOCUMENTS row and check plan 100's fields. The plans window tests see two plans and should select by name, not by position. The domain window should show a new domain's profile copying a changed plan 100. I reuse the existing kTemplatePlanId and kPlansFolderId constants instead of literal 100s where they name the meaning.